When a merge (or a convert) is cut short, fails its output check, or the process dies, whatever had been written sits under the final output name, where it looks like a finished file. Cleanup only helps when the program gets to run it. Outputs should be written under a temporary name and take their real name only once they are complete and have passed their check. Leftovers should always be temporaries that get cleaned up. Progress labels and the printed result still show the real output name.

Today RunPass calls `check.Verify(task)` only when not `Interrupted()`. On a failed join, MergeCommand does `fs::remove(output.FileName, ec)` and prints `output.FileName` as-is. So the file is written directly at its final path, and the only protection against a half-written result is that remove. Convert works the same way: `DiscardOutput` removes the final name, and only when the transcoder never started. Anything that escapes those paths, or a crash, leaves a truncated file under the real name.

I am moving to part files. The transcoder writes to a temporary part name, and the output check, renamed from Verify to `Settle`, probably renames it to the final name on success. It must then run for every task, interrupted or not, because a task that finished before the stop is genuinely complete and should get its name. On failure, cleanup removes only the part file, so a finished output is never deleted by mistake. This means `output.FileName` in MergeCommand is now probably the part name. Labels and the printed line go through `ShownFileName`, and the failure path calls `RemovePartFile` on it directly. Intermediate `MergeTemp` files may also still sit under their part names, so `TTemporaryFiles` removes both the plain name and `PartFileName(file)`, still skipping the `" "` placeholders. Convert's `DiscardOutput` becomes unconditional for the same reason.

Tests should cover several cases. An interrupted or failed merge leaves no file at the final name and no part file. A successful merge prints the final name and leaves no part file behind. Merge temporaries are gone in both forms. In convert, an output that finished before an interrupt keeps its final name.